The service's minute timer fires but does nothing, so scheduled router restarts, serial-device restarts and computer restarts never run. Scheduled tasks should actually start in their minute: a network restart should get the login and restart links of its router model from the router list, and a serial restart should get its port settings and command lines from the task parameters. The scheduler should read router models, numeric fields and field counts exactly as the router file handling does, not with its own copies of that parsing, so a task and the router list can never disagree.

Today the scheduler carries two private parsing helpers. NumberField turns a parameter field into a number with std::from_chars and returns a fallback unless the whole non-empty text parses. FieldCount counts commas plus one and skips any character after a backslash, so an escaped comma does not count. FillRemoteRouterThread also does its own loop over the router lines. It takes the first line whose field 2 matches the task's model ignoring case, and copies fields 3 and 4 into LoginLink and RestartLink. Until now the service tick never called any of this. Now the service will build TRemoteRouterThread and TLocalRouterThread objects from these fill functions on every due network or serial restart task, so what they do starts to matter.

I want the scheduler to depend on the shared router-file helpers and not on copies of them. I'll use FindRouterModel for the model lookup, NumberOr on the extracted field for numbers, and CountFields for the field count. I expect router_file.h provides these. Before I drop the local versions I still need to check that they behave the same. FindRouterModel should match field 2 case-insensitively, take the first match, and return a negative index when nothing matches. NumberOr should fall back on empty text, trailing junk and overflow. CountFields should skip escaped commas. If any of these differs, task behaviour changes quietly. A small lambda over ExtractField keeps the five serial settings on one line each.

The edge cases stay the same. An unknown model leaves the links untouched, so they stay empty. The port defaults to 80. The serial settings default to port index 0, 9600 baud, 8 data bits, parity 0 and stop bits 0. An empty last field after a trailing comma still adds no command line. With the helpers gone, the charconv and text_utils includes are no longer needed here. router_file.h takes their place.

Tests should cover these cases. A model that differs only in case still finds its links. A missing model leaves LoginLink and RestartLink empty. An empty or non-numeric port becomes 80. A params string with only a few fields gets the serial defaults. An escaped comma inside a command line does not split it, and a trailing comma adds no extra line. The scheduler's year simulation and the service tests should then still run each task exactly in its minute.